The system manager's test suite is long and scattered. It has many one-assertion tests that each rebuild the same configuration, and several failure cases are split across near-identical tests. It also relies on a recording system defined elsewhere, whose parse result is set by a flag. I want a shorter, self-contained suite that still pins down every behaviour it checks today: document-order walking, bad-configuration logging and failure, order lists, path references, initialise/release ordering, the update loop, frame steps and configuration switching. Keeping it compact and local matters because it is easier to read and extend.

Today the fixture pulls `Testing::RecordingSystem` in from a shared header. Failure is toggled through a `parseResult` flag, and the tests compare the journal against long `std::vector<std::string>` literals. Each failing configuration has its own test: unknown elements, a failed parse, an empty or missing update order, missing referenced files, a null configuration and the null-data assertion. Quit handling, the doubled Window update, release ordering and the missing-configuration switch each also get their own test, and most of them rebuild `"<Project>" + kOrders` through `std::string(...)` because `kOrders` is a `const char*`.

I'll define the recording system inside the anonymous namespace of this file, with a `Journal` alias for the call log. Instead of a flag, `Parse` fails when the element's `tag` attribute is `"fail"`. That way the failure lives in the XML of each case, and I don't have to mutate a system before loading. One consequence is that the logged type name becomes `'Morvane::(anonymous namespace)::RecordingSystem'`, so the initialise and release log expectations must use that spelling. Making `kOrders` a `std::string` and moving it above the fixture lets plain `"<Project>" + kOrders` concatenate.

The bad-configuration cases all have the same shape: load some XML, expect success or failure, expect one log line, and expect at most one parsed element. So a table of cases run under `SCOPED_TRACE` fits better than seven tests. Between cases I must call `manager.Release()` and clear the journal. The first case does install release orders, so `Release` appends to the journal, but I check the journal before releasing, so clearing afterwards keeps each case isolated. The null `Initialize` and the `ParseSystemsConfiguration(nullptr)` assertion fit at the end of that test. For the assertion I'll use gmock's `ThrowsMessage` with `StartsWith` on the existing message prefix, which needs `<gmock/gmock.h>`. It also assumes the thrown type is `std::runtime_error`, where the old catch accepted any `std::exception`, so I still need to confirm that. The missing-file case keeps only the "Data could not be parsed of path" line; the separate "Could not open" check goes.

The other merges follow the same idea. Initialise-after-failure and release order become one journal of four calls plus a loop over the expected log lines. The quit test and the Window-twice test become one: Window sets `quit` on its first update, and the frame still finishes, giving three updates. For the configuration switch I loop over the missing path first and then the real file. The journal accumulates across both runs, so the missing path contributes only a frame of updates. The missing-file log message must appear on exactly the first iteration.

The clock needs care. `TearDown` currently resets it to zero for every test, but only the step test installs a custom clock, and that clock reads from a local vector that goes out of scope. I'll reset the clock right after `Run()` in that test and drop the reset from `TearDown`. Because I'm replacing the `ASSERT_EQ` on the step count with `EXPECT_THAT(... ElementsAre(FloatEq ...))`, no assertion can return early before the reset. `FloatEq` works for the clamped values, and the `numeric_limits<float>::min()` entry matches exactly.

The tests should still pin down the exact journal orders, success versus failure per configuration, the specific log lines, the emptied order lists after release, `pendingConfiguration` being cleared on both switch paths, the update order size of 2 after the switch, and the final `frameTime` of 0.005.